Some comment lines and wrapped call arguments in the audio engine's C++ sources no longer match how the project's formatter lays them out. This makes every later formatting run churn unrelated lines. The sources should match the formatter's output, with no change in behaviour.

The doc comment above studio_arrangement wraps too late. One line ends after "the row's tick started" instead of pushing "started" onto the next line, and the line after that breaks after "plays". The formatter's column limit probably allows less on each line, so it reflows the comment differently. I want the wording left exactly as it is: rows 0 to rows - 1, channel numbers 0 to 29, entry -1 for a channel not reached or finished, and the playing song's channel state put back. Only the line breaks move. The code under the comment stays as it is.

The same reflow applies in the mixer. There, the play_frames call in mix_audition should get the 0.0f argument on its first line. I am not hand-tuning the wrapping a different way, because a hand choice would just drift again on the next formatter run. Nothing in behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter over the files afterwards leaves them untouched.